The command line's attachment handling should follow the rule that documents use when they reach attachments through path URLs. A name containing a path separator can never be reached that way, so `attach add --name` must keep refusing it. Looking an attachment up by name for `attach get` should ignore letter case: an attachment stored as "up.GIF" must be found when asked for as "UP.gif" and exported into the `-o` directory. Without this, scripts that spell a name differently from how it was stored fail, and the CLI disagrees with links inside documents.

Today the node CLI test pins two things. It checks that `attach add` with `--name ../up.GIF` fails with status 1 and an error mentioning "Can't Include". It also stores an attachment literally named "..", fetches it back with exactly that spelling, and expects the export to land as "_.." in the output directory. That covers an odd, unreachable name and the exact error wording. It never checks that a name written differently from how it was stored is found, and that is how path URLs inside documents probably reach attachments.

I want the test to state the rule in those terms. A name with a separator is refused because no path URL could ever reach it, so I keep asserting status 1. I stop pinning the "Can't Include" text, because the wording is not the point and may change. The attachment I keep is a normal name, "up.GIF", and I fetch it as "UP.gif" to show that name lookup in `attach get` ignores case. The export into `-o` is expected at "UP.gif". I still need to check whether the written file takes the requested spelling or the stored one, since a case-insensitive filesystem would hide the difference. The later steps stay as they are: `get-id` returns 10 bytes, `rename` to "pic.gif", and `ls` lists it with size and "1Kb".

The CLI's get path probably needs a case-insensitive match, and it should share the lookup the link handler uses rather than add a second comparison that could drift. The add-time refusal must stay. I should also check what now happens to a bare ".." name, since the test no longer covers it.